The Cadastro menu items for entries and exits (Quadros 08, 10 and 13) do nothing in the main MDI window today, so users cannot open those screens to type their operations. Choosing either item should open its window as a child of the main window, placed at the top left at its natural size. Choosing it again while that window is open should bring the same window forward rather than open a duplicate.

In the MDI class, the menu handlers for Cadastro stop early. The one for Informações da JOV only refuses when a child window is open. Nothing handles entries or exits. The new windows JOV_Entradas and JOV_Saidas share a base, JanelaOperacoes, and each has a Carrega that can fail. I want one helper that both handlers call. It takes a QPointer to the window member and a flag for which kind to build. The QPointer matters: when the user closes the child it is destroyed, the pointer goes null, and the next menu click builds a fresh window instead of reusing a dangling one.

I build the window in a unique_ptr and hand it to the pointer only after Carrega succeeds. A failed load then frees the window and shows nothing. Only on first creation do I size the frame to the larger width and the larger height of its sizeHint and the window's own size, then move it to 0,0. A second click just passes the window to MostraFilha, which probably only activates it, and keeps its place. The header needs the entradas_ and saidas_ members and the new slots. Tests should check a failed load leaves the pointer null, that a second click keeps one window, and that a closed window can be opened again.